In the program's own (non-native) file dialog, the detail view cuts columns short once dates and sizes are shown in Chinese and the program's font. A song's size appears as something like "39…iB" and its modified date as "2026/1… 04:58". Long song names are clipped as well. This happens because the columns keep widths sized for English text in a smaller font. The size, type and date columns should show their contents in full, and names should get the remaining width. The first time a folder's files are listed, the dialog should widen as far as the screen reasonably allows so the longest name fits.

Today the dialog is created with DontUseNativeDialog and the LocaleFileColumns proxy model, which renders dates, sizes and folder types in the program's language. The view itself is left alone. The QTreeView named "treeView" inside QFileDialog keeps Qt's default column widths and stretches the last section. Those widths suit short English strings. Chinese dates like "2026/1/17 04:58" and sizes with "MiB" in a larger font don't fit, so the text is elided.

Column widths can't be fixed once at construction, because the rows and their size and date data arrive asynchronously from the QFileSystemModel. I plan a small QObject child of the dialog that finds the QFileSystemModel and listens to directoryLoaded. Size and date data probably land in the same event-loop turn as that signal, so I defer the work with a zero-delay QTimer::singleShot. Each time a folder is listed, I do the following:
- Turn off stretch-last-section.
- Make every visible column from 1 onward Interactive, resize it to its contents, and sum those widths.
- Resize the name column to its contents the same way.
- Switch the name column to Stretch, so it takes whatever the others leave and grows with the dialog.

Sizing to contents every time is simpler than guessing widths from font metrics. It also follows whatever locale the proxy produces.

Growing the dialog should happen only once. If the columns together want more than the viewport has, I widen the dialog by the shortfall. The new width is never below the current width, and the dialog never grows past nine tenths of the screen's available width. If the dialog has no screen, the cap is simply its current width. One catch is that directoryLoaded also fires for folders the path box's completer loads, and those may run before the visible folder has any rows. So the once-only flag is also set as soon as the list's root shows at least one row. That way growing waits for a real listing and doesn't spend itself on an empty one. If the model or the tree view can't be found, the helper does nothing and the dialog works as before.

Wiring it up is just creating the helper right after setProxyModel in choose(). It needs the extra includes for QHeaderView, QScreen, QTimer, QTreeView and algorithm.

For the test, I want a temporary folder that looks like a real user's music:
- Long Chinese and English names.
- Sparse files of tens of MiB.
- Times in 2025 and 2026, including 2026-01-17 04:58.
- A subfolder.

The test applies the Chinese toolkit set-up, opens the dialog on that folder, and waits until every row has a date. It then reports which columns elide their text and whether the columns are wider than the list. It should expect none of these. TearDown must restore the default locale and remove the toolkit translators so later tests are unaffected.